Some hand-wrapped spots in the hero game code no longer match what the project's formatter produces. These include the kSpecial and kPunch attack-move initializers and the long jump-pose condition in HeroPoseAndAttack. The case labels in the autoplayer's switches are also stacked differently from what the formatter expects. Any tool-driven edit then churns these lines and hides real changes in review. The code should be brought into line with the formatter's output, with no change to behavior, so later diffs stay small and readable.

HeroPoseAndAttack checks three things before picking the rising-jump pose: rising (vel_y at or below zero), Airborne == 1, and !attacking, along with an AnimIs test against the right-facing walk, stand, punch and special animations. Its condition wraps by hand before the AnimIs call. The kSpecial and kPunch AttackMove initializers also wrap by hand, after the third field. The formatter wants different breaks. It fills the long line up to the column limit and then puts the rest of the condition, !attacking, on the next line. It moves each initializer onto its own lines after the opening brace. In kSpecial it pads after &SpecialState so that kRageCost lines up under the second field. kPunch then fits entirely on one continuation line.

I am letting the formatter decide the layout rather than tidying by taste. If I pick breaks myself, the next automatic run undoes them, and the churn I want gone comes back. The same pass also reaches the autoplayer file. In HeroFacesLeft and NextKeys it puts single-statement case bodies on the case line, and in HeroFacesLeft each case label stacked on one line gets its own line. That file goes in together with this one so both follow one style.

Nothing should change at run time. The AttackMove fields keep the same order: the four animation IDs, 48 and 52 or 40 and 44, the state pointer, then kRageCost or 0. The boolean condition keeps the same operands and the same && order. I still want to build the code and play a short autoplayer session to confirm. A useful check is that running the formatter again afterwards leaves these files unchanged.